The Exif reader reports truncated JPEG headers inconsistently. When the file stops where a marker or its two-byte length should be, it says "Premature end of file?", though a missing length is really no valid length and should be reported as "invalid marker". Separately, when a comment is cut at its kept limit right between a CR and its LF, the CR is not dropped as it is everywhere else. Both should behave consistently and be covered by tests.

In DecodeExif, the marker and its two length bytes are read with GetC, and each read is skipped once an earlier one has failed. If the low byte ll comes back negative, the code returns "Premature end of file?" before the itemLength < 2 check. I want a length cut off by end of file to count as length 0, so it falls into the existing "invalid marker" branch. Then a missing marker, a missing length, and a one-byte length all give the same message. A segment whose declared length runs past the data, like the 0x40 case with only "Exif" after it, still reports "Premature end of file?" from later in the code, and the existing test for it stays.

ProcessComment keeps only the first part of the section, up to end, and drops a CR when an LF follows. The lookahead is bounded by end, so a CR at the last kept index never sees the LF just past the limit. It then goes to the non-printable path and probably shows up as a replacement character. Bounding the lookahead by size instead keeps the read inside the buffer and lets the CR be dropped. The loop itself still stops at end, so the LF itself is never copied.

The tests should pin down "invalid marker" for inputs ending after FF, after FF E1, and after a single length byte. They also need a comment of 997 'a's followed by CR LF and more text, which has to yield exactly the 997 'a's.